The phase policy checks in two places whether recent throughput came in evenly: once when looking for the span after the last dip, and once when scanning back from a held end. Both checks hand-roll the same loop, with the same slack and the same tolerance test, written slightly differently. A future tweak to the tolerance could easily land in one copy and not the other, and the two detectors would quietly disagree. I want one shared definition of "even" that both use, with no change in behaviour. A nearby comment on probe spacing also reads awkwardly and should flow as one paragraph.

Today `afterLastDip` splits the stretch up to `end` into `slices` pieces of `slice` seconds and returns `from` as soon as any piece's byte count, taken with `ledger.bytesBetween`, differs from `final * slice` by more than `kSteadyShare * final * slice` plus a slack of `kHeldSegments * kSegmentBytes`. `beforeHeldEnd` does the same inside its scan. For each candidate `at` it splits the `kEvenParts * part` seconds before `at` into `kEvenParts` parts and tests each against `before * part` with the same share and slack. The only differences are the names and the direction of the comparison. One copy rejects on `>` and the other accepts on `<=`, which comes to the same thing. The second copy also folds the `before > 0.0` guard into its flag.

I'll pull the loop into a free function in the anonymous namespace next to `holeBytes`. It takes the ledger, the end time, the part length, the part count and the rate, and returns false on the first part outside tolerance. I'm not turning it into a `PhasePolicy` member because it needs nothing from the policy: the share and slack are file-level constants. I'm also keeping the positive-rate guard out of the helper and with each caller. `afterLastDip` already bundles `final <= 0.0`, `slices < 2` and `from >= tail` into one early return, so the evenness test can join that condition last. Short-circuiting still keeps it from running when the rate is zero or the slices are too few. In `beforeHeldEnd` the guard becomes `before <= 0.0 || !even(...)` followed by `continue`, which matches the old flag exactly.

Edge cases need checking, not new handling. The helper should use a strict `>` so a part sitting exactly on the tolerance still counts as even, as both old copies did. The parts run from `end - (i + 1) * part` to `end - i * part`, the same ordering as before, so no bytes move between parts. The local `slack` in `beforeHeldEnd` becomes unused and should go. While I'm in the file, I'll merge the two-part comment in `queueing` about probe spacing on slow lines into one paragraph. That is wording only.

Since behaviour should not change, the existing tests for both detectors should pass untouched. If coverage is thin, I'd add a direct case for the shared check: a ledger whose parts sit just inside and just outside `kSteadyShare` plus slack, including one exactly on the boundary. Then both callers are pinned to the same answer. A zero-rate case for each caller would confirm that the guard still runs before the evenness test.